The unit test helpers still reach the process-wide fit context through `lumexa::fit_context()` and read messages through `error_handler_type::einfo()`. Tests should use one shared test-owned context for both, so fixtures no longer depend on hidden global state.

Right now the `FitRecords` fixture points `rs.ctx` at `lumexa::fit_context()`. It resets messages with `error_handler_type::reset(error_handler_type::einfo(), true)`. The `messages()` helper also reads `error_handler_type::einfo()`. That means the context the fit code writes to and the handler the test inspects are tied together only through globals. Other test files (the varstruct harness, the absorber tests, the setup fixture, the equation-order and formula-lookup tests) are moving to `lumexa_test::context()`. If this fixture kept the old accessors, it could end up resetting and reading a different handler than the one `rs.ctx` carries.

So I include `test_context.h` and point `rs.ctx` at `lumexa_test::context()`. The reset and the `messages()` helper both use `lumexa_test::context().einfo`, so one object serves every role. The "type:routine:text" formatting stays as it is. Tests built on this fixture should still see an empty message list after construction. They should also still see exactly the messages an iteration records. It's worth checking that no other helper in this namespace still calls the global `einfo()`.